The spell list dialog shows its list in a plain, generic tree view. That leaves no proper home for behaviour that belongs only to the spell list. The dialog should give the list its own view type.

The find bar should take that type too. Every test, benchmark and tool that reaches the list by its object name should look it up by the dedicated type. Then a lookup fails at once if the dialog stops using that type.

Today `CSpellListDlg` holds `m_ctlList` as a `QTreeView*` and forward-declares `QTreeView`. `CFindBar`'s constructor takes a `QTreeView*` for the list. Every consumer finds the list with `findChild<QTreeView*>("IDC_SPELL_LIST")`: the icon-list fixture, the view-settings, column-width and layout tests, the app startup test, the paint and interaction tools, and the benchmarks. I want a `CSpellListView` class for the list, used through the dialog, the find bar and those lookups.

I could keep declaring things as `QTreeView*` and cast where needed. A base-typed lookup would probably still match the subclass. But then nothing proves the dialog really uses the new view, and callers lose its members.

This only works if `CSpellListView` carries `Q_OBJECT`, since `findChild` relies on `qobject_cast`. It also needs to keep the tree-view API the callers lean on: `header()`, `model()`, `viewport()`, `selectionModel()` and `setCurrentIndex()`. It probably derives from `QTreeView` for that.

Each consumer includes the new header, some in place of `<QTreeView>`. In `BM_FilterReset`, the freestanding `QTreeView` built for comparison stays as it is. The tests keep pinning the same things: the icon fixture still finds the list with nine rows, and header widths still come back.